The playlist reader has two near-identical helpers that decide whether a line is an entry rather than blank or a comment: one works on raw bytes before decoding, the other on decoded text, which is checked again because decoding drops a byte-order mark. Keeping them separate invites drift between the two checks. There is also a one-line wrapper for case-insensitive suffix matching that adds nothing. I want the line test written once and the wrapper gone, with no change to which lines count as entries or which names count as playlists.

Today `isEntryLine` takes a `QByteArrayView`, skips spaces and tabs, and returns whether the first other character is not '#'. A line with nothing else is blank and returns false. `isEntry` does the same over a `QString`. The byte check runs in `readEntryLines` before an entry is built. The text check runs after `codec::decodeLine` in `readEntries`, and it is also handed to `resolver.fromBytes` in `readPlaylist`, because a stripped byte-order mark can leave a blank line or a directive. Separately, `endsWithNoCase` only forwards to `QString::endsWith` with `Qt::CaseInsensitive`. Its callers are `readPlaylist` for ".pls" and `isPlaylistName` for the four extensions.

I will fold both line checks into one function template over the view type, keeping the name `isEntry`. The loop iterates with `auto`, so it gets a `char` from a byte view and a `QChar` from a `QStringView`. It compares against `u' '`, `u'\t'` and `u'#'`. For `char` this is an integer comparison. A high byte is negative as a signed `char`, so it never equals those ASCII values, and the result matches the old char-literal comparison. For `QChar` the comparisons work as before. In `readEntries` I wrap the decoded text in `QStringView` so that only the byte and string-view instantiations exist, rather than a third one for `QString`. Iterating a view also avoids any question of a detaching copy.

`resolver.fromBytes` needs a concrete function now, not an overloaded name, so I pass `isEntry<QStringView>`. I still need to check the predicate type `fromBytes` expects. If it is a pointer taking `const QString&`, the explicit instantiation will not convert, and I would need a small lambda or to change that parameter to a `QStringView` predicate. I will inline the suffix test at its two call sites and delete `endsWithNoCase`. Those two sites must still test ".pls" and the list ".m3u", ".m3u8", ".pls", ".lst" case-insensitively.

Tests should pin down that nothing changed. Blank lines, lines of only spaces or tabs, and lines whose first non-space character is '#' are skipped. An indented path is kept. A line that starts with a byte-order mark followed by '#' or nothing is dropped, both in plain entry lists and in resolved playlists. Bytes above 0x7F at the start of a line count as an entry. Playlist names match in mixed case, and ".pls" still routes to `readPls`.